Report print and figure files always get unique throwaway "~MT" names in the temp folder, which suits a one-time look in the viewer but not a report meant to be kept. Callers need a way to choose the names later files get, with an existing file of that name emptied.

Today TempFileRegistry::Create picks a folder, falling back to /tmp, and lets mkstemps build a unique "~MT…tmp" name and an empty file, then registers the path. Nothing lets a caller say what the file should be called, so a report written for keeping ends up with names nobody can predict. I want an optional naming callback, a std::function from the file's 1-based index to a bare file name, stored in the registry. An empty callback keeps today's unique-name path. I prefer this to a fixed prefix or pattern string because the caller may want different names for prints and figures. ReportWriter needs a pass-through setter so report code can reach it.

With a namer set, Create asks for the name for Count() + 1 and rejects empty names, ".", "..", and anything with a slash, so the file stays in the folder. It opens with O_CREAT|O_TRUNC, so an existing file is emptied rather than failing, and it throws ReportError with strerror when the open fails. I still need to check that the registry's limit of kCapacity files is enforced on this path too. Tests should pin the index passed to the namer, truncation of existing content, rejection of bad names, and the return to "~MT" names after setting an empty namer.